When jsontoxml writes XML in an encoding other than UTF-8, the declaration repeats the encoding name exactly as the user typed it. The XML library also garbles text that it cannot represent when the name is spelled "latin-1". "latin-1" and "iso-8859-1" should produce identical output: encoding="ISO-8859-1", with unrepresentable characters written as character references. The default output should declare "UTF-8". "cp1252" should be declared as "windows-1252". The command line should pass encodings on under their standard names.

The jsontoxml path currently puts the user's encoding string straight into the XML declaration. It also hands that string to the XML library unchanged, so the default declares "utf-8" and an iso-8859-1 run declares "iso-8859-1". Aliases are the problem. Under "latin-1" the library garbles text it cannot encode, whereas under "iso-8859-1" it writes the euro sign as &#8364;. The output therefore depends on how the user spelled the encoding name, which is wrong.

My plan is to canonicalise the name once, at the boundary, into its standard spelling. The command line tests expect "UTF-8", "ISO-8859-1", "windows-1252" and "US-ASCII" from "ascii". The canonicalisation should live in one shared place, since both ConversionCommandLine and the converters need it, and the parser should store the canonical name in files.inputEncoding and files.outputEncoding. The alternative is special-casing "latin-1" inside jsontoxml. That would fix one alias and leave others, such as cp1252, going to the library in whatever form users type them. jsontoxml probably needs to canonicalise as well, because callers can pass lowercase names directly, as this test does. I still need to check the reading side, since jsontoxml also accepts "latin-1" as an input encoding.

The test should pin the exact document for both Latin-1 spellings: the upper-case declaration, the byte 0xF6 for ö, and &#8364; for €. For cp1252 it should check that the declaration says windows-1252 and that € is written as the single byte 0x80 rather than a reference. The default UTF-8 output should declare "UTF-8".